The header comment describing the tracking methods does not mention that, under "rk2", RF field elements advance particles in blocks rather than one at a time. Readers of the header need to know this, and to know it matches the per-particle driver's equations.

The header describes "leapfrog" and, otherwise, one GSL ODE driver per worker thread on the ten-variable state. It says nothing about the column path. Under "rk2", elements that step in columns, namely the RF fields, take the driver's steps over blocks of particles in GenericFieldColumns.cpp. That is a separate code path, so the header should name it and point to its file. I also want to say how it handles a step the adaptive control would reject: it carries on from that step anyway. Without that, someone comparing results against the one-particle driver could be surprised by the difference. I am only adding a clause to the comment, not changing any behaviour.

A test should pin down that the column steps agree with the driver under another method. I use "rk4" at four times the default steps as the reference, with the column path at ten times the default. The energy gains should match to 1e-6 of the largest. The transverse kicks should match to 1e-3 of the largest, because the bicubic tables' third derivatives jump at their nodes.